The main window now wires up practice mode: it has a practice module of its own, the practice settings page and the shooter dialogs. The window test harness only watches the user module's database for storage errors, so practice-module database failures during window tests go unnoticed. The harness should catch them too.

Today openWindow in the test fixture checks userModul()->hasError(), appends its lastError to m_storageErrors, and hooks a QSignalSpy on the TdbAccessor's errorSQL through watchStorageErrors. The window now constructs a TPracticeModul, keeps it in the parentless list and calls reload() on it right away. That module's storage problems would be invisible to tests: an error raised during construction, or emitted later, would never reach m_storageErrors or the spies. I add a practiceModul() accessor that reads m_window->practiceModul the same way userModul() does. Before showing the window I check hasError/lastError on the module as well.

For live errors I spy on TPracticeModul::errorSQL directly through a watchStorageErrors overload. I don't dig out an underlying TdbAccessor, because the module itself is the thing emitting errorSQL. The header needs the forward declaration and both new declarations. A test should confirm that a fresh window reports no practice-module errors and that an emitted errorSQL is counted.